When a file named at the console cannot be read, for example "1 nic.txt" when no such file exists, the console should still say so plainly. The message should read "Soubor nelze nacist: ", then the system's own explanation, then the failing step " (CreateFileW)". Today nothing checks that this message reaches a real console, or that the system's words actually appear between the prefix and the step name. The console test should cover this failure path alongside the Czech listing, so the error stays readable there.

ListingOnAConsole currently starts the program in a Wine console on a tmux pane. It types two commands: "1 " plus the case's Czech name, then "3". It reads the pane back and checks that the Czech row with its diacritics appears. Only the happy path is exercised. A load that fails, with its error text, is never put on a real console. There, the system message would come back in the console's code page and could end up empty or garbled.

I'll send "1 nic.txt" first. It's a name that surely isn't there, and putting it before the real load keeps the rest of the run unchanged. After the existing assertion, I'll find "Soubor nelze nacist: " and then " (CreateFileW)" searching forward from that point. Both must be present. I'll use ASSERT_NE so a missing prefix doesn't lead to a meaningless position check. Then the step must start strictly after the prefix ends, which proves some system text sits between them. I'm not matching exact wording, since Wine's message text probably varies with locale and version. Requiring it to be non-empty is the stable contract.

The header comment on ConsoleCase gets a clause saying a name not found is reported there too. Whether the program really fetches the system text and writes it properly to the console still needs a look in the loading code. If the message goes out through a byte write that ignores the code page, the other code-page rows should show it. Each row in kConsoleCases runs this check, so both the UTF-8 and ANSI code page setups are covered.